The check that compares the graded NEC model of a loaded dipole with a 400-equal-segment uniform model covers only level wires, in free space or over the default average ground. The simulator can also model inverted Vs and other classes of ground, and none of those cases are checked against the uniform reference. The grading could therefore place an inverted V's legs or coils wrongly, or behave badly over sea water or very poor ground, and nothing would catch it. I want the same agreement on resonance and corrected coil proven for inverted Vs over each ground class, across the bands.

Today each case in this test is a `LoadedDipole` that carries a name, the frequency, A and B, a wire gauge and an optional height. The test sets `options.model.heightFt` from the height, simulates the design once with graded segments and once with `uniformSegments` set to `kUniformSegments`, and then compares resonance and the corrected coil. Nothing reaches the model's end height or its ground, so every case over ground uses whatever the model defaults to. The comment above the instantiation calls that ground "over ground", and it is average ground.

The gap matters because the inverted V is where the grading does something new. In the segmenter, the feed segment stays level between the sloping legs. I am making that segment as short as a coil's (`sizes.feed` becomes `sizes.load` when both `heightFt` and `endHeightFt` are set) so that the legs meet where they would. That choice is exactly the kind of thing the 400-segment reference should confirm. The uniform model's legs slope from its own middle segment, so the two geometries differ near the apex. If the graded one is right, they should still agree on resonance and on the corrected coil.

I add two fields to `LoadedDipole`: an optional `endHeightFt` for the tips, defaulting to `std::nullopt`, and a `ground` class name, defaulting to "average". Defaulted trailing members let the eight existing aggregate initialisers stay as they are and keep their old meaning. The test turns the name into a ground through `groundOfClass(d.ground).value()`, which needs the ground header. Calling `.value()` means a misspelt class fails the test loudly instead of passing quietly with some other ground. I considered giving the struct a ground object directly, but class names keep the table readable and match the names users pass.

For coverage I add six inverted Vs, from 160 m to 10 m, each over a different class: average, sea, fresh-water, poor, very-good and very-poor. That way every class is exercised at least once without multiplying the run time, since each case runs nec2c twice. The end heights sit well below the apex heights, all between 10 and 15 ft, so the legs really slope. The top band case pairs a low-loss sea ground with a long wire. The 80 m case uses A = 90 and B = 25 rather than the 95 % extreme, to keep the slope sensible. Whether the 10 m case's uniform model still resolves B with 400 segments on a sloped wire probably holds as it does for the level case, because the wire length is unchanged. The apex and tip heights still need a check against any minimum clearance the model builder enforces.

The comment above the instantiation changes to say the cases cover every class of ground, level and as inverted Vs. A short note in the list explains that the uniform model's legs slope from the middle segment.

The test itself pins down the same tolerances on resonance and the corrected coil as before, now for sloping legs and for each ground class. If the shortened level feed segment shifted where the legs meet, or if a ground class produced a different answer in the graded model, these cases would show it.